When Setup refuses a destination that is a drive's root, the message names the folder without its trailing backslash, so "D:\" shows up as "D:". That reads as the drive's current folder, not its root, and points the user at the wrong place. Refusal messages should keep the backslash on a drive root and still drop it from every other folder. The tests should expect exactly that wording.

Today SetupCheckInstallDestination builds the folder it quotes in every refusal by passing destPath through obExcludeTrailingPathDelimiter. That is right for "C:\Windows\" but wrong for "C:\": the result, "C:", is a relative name meaning the current folder on drive C. The device-path refusal and, probably, the others use the same shown string, so the flaw shows up in every message built from it.

I'll compute the shown name in one small helper inside the anonymous namespace. It trims as before. If that leaves just a letter and a colon while the input was longer than two characters, it puts the backslash back. A bare "C:" passed in stays "C:", because it never named the root. I'd rather not special-case each refusal, and I'd rather not change obExcludeTrailingPathDelimiter itself, since other callers probably depend on its plain trimming.

The tests have to follow. Two places compare against obExcludeTrailingPathDelimiter(folder): the loop over protected folders (Windows, the users' folders, the installer's own folder) and the unreachable-drive test, whose list includes drive + "\". That last case would now fail against the old expectation. I'll add a test helper that keeps a three-character "X:\" form and trims everything else. The protected-folder check can then reuse NotItsOwn. The test should pin down that a missing drive's root is quoted with its backslash while "X:\x" and "X:\Apps\QIRO" are still quoted unchanged.